The idle-priority prefix (nice 19, ionice idle) is spelled out by hand in more than one place: the rehearsal tools' default and the background restic run. The copies can drift apart. Background maintenance must keep giving way to the tills, so there should be one definition that every place uses.

Today RehearsalTools carries its own literal list for lowPriority: /usr/bin/nice -n 19 followed by /usr/bin/ionice -c 3. The offsite code builds the same prefix again by hand for a background restic run. If someone retunes one copy, the other silently stays at the old priority. The tool-runner header already holds the shared tool settings, such as the default timeouts. So I am putting a single inline function there that returns the command list. RehearsalTools will include that header and take its default from the function. The comment still says that an empty list runs the tools as they are.

The restic caller also has to switch over. It should take the program from the first element of the list, not hardcode nice.

A test should check that lowPriority still equals the six-element prefix. It should also check that a background restic request still starts /usr/bin/nice with ionice before restic.